When a frame takes a long time to draw, for example a slow shader on a software renderer, Present holds the calling program until the whole frame is finished. The blit into the window and the swap both wait on that drawing, so a heavy scene can stall the game and the window stops answering, even to a close request. Present should never hold the caller for long. A frame that is slow to draw should appear whole on a later Present, and frames presented in the meantime may be dropped. Presentation and refresh pacing should otherwise behave as they do now.

Today Present executes the frame unless it matches the previous one, then calls BlitToWindow and SwapBuffers in the same step. It times the swap and passes that time to PaceToRefresh, unless the presentation interval is immediate. The blit reads the back buffer and the swap shows it, so the driver has to finish every queued command before either can complete. On a slow renderer that means one Present can block for as long as the frame takes to draw. Nothing bounds that wait, so the caller's message loop stops running.

My plan is to split "frame sent to GL" from "frame shown". After the frame's commands go out, I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence and flush, then mark a show as pending. Present waits on the fence with glClientWaitSync for at most a fixed limit, set far above what an ordinary frame needs but short enough to keep the window answering. If the fence signals, I blit and swap exactly as before. If it does not, Present returns D3D_OK and the frame stays pending. The alternatives are worse. Keeping the blocking swap is the bug itself. Sending the next frame anyway would pile more work behind a renderer that is already behind, and it could not be shown any sooner. So while a show is pending, the next Present drops its own frame undrawn. It waits up to one refresh period for the earlier fence, which paces the caller about as a swap would, and shows that frame if it is now drawn.

Dropping a frame means releasing the pending commands, resetting frameDigest_ to the seed, clearing frameExecuted_ and advancing frameNumber_. There is one subtlety. If part of the dropped frame already ran (frameExecuted_ is set), its render targets no longer hold the last drawn frame. I have to clear lastFrameValid_ so that the next frame is drawn in full, even if its digest equals the last one. Otherwise the "same frame" shortcut would skip a redraw over damaged targets.

The show step has to work later, from a different Present call. So I store lastSource_, lastDest_ and the surface size before creating the fence, and the show step reads those. It calls MakeCurrent itself, clears the pending flag, and records presentedBackVersion_ at the moment of the swap, not when the frame was submitted. The wait helper returns true when there is no fence. It treats any result other than a timeout, including a failed wait, as done: it deletes the fence and never waits for that fence forever. PaceToRefresh now returns early itself when the interval is immediate, so every caller can call it without repeating the check.

Other parts have to follow. PaintWindow, which repaints on expose, must do nothing while a show is pending, because the back buffer may hold half a frame; the later Present shows it whole. The class needs the fence and the pending flag as members. Destroy must delete any fence still alive and clear the flag before the context goes away.

A test should draw a deliberately slow frame and check three things. Present returns well within the draw time. A later Present puts the complete picture on screen. The window keeps answering while drawing is slow, for instance by closing when asked, and the process exits cleanly. It should also pin down that a frame equal to the last one is still fully redrawn after a partly executed frame was dropped, and that fast frames still show on the same Present and keep their pacing.